Placeholder substitution keeps the text to the right of the scan as a list of pieces plus a separate copy of every value, then assembles the result at the end. I want the result built directly, with every current substitution case still giving the same output.

Right now `RightOfScan` records pieces of the original text and of the values in `StageScratch::pieces` and `StageScratch::values`. `Peek` walks those pieces to read past a placeholder, `DropFront` trims them one by one, and `Build` sums their lengths before appending them. Since the scan only adds on the left, I can instead keep the result in one string, filled from its back towards its front. A value that has been put in is then never touched again. `Peek` becomes a copy from the front of the built part, and `DropFront` becomes an advance of `front_`, clamped to what is built. At the start I size the buffer to the text plus a quarter plus `kPlaceholderReach`. When a prepend does not fit, everything built so far has to move. With this approach the `values` and `pieces` members of `StageScratch` go away, and the callers of `Build` probably need to read `Built()` instead.

The risky case is a move of the result. It happens right before a placeholder to the left reads characters from what was just built. I add a case for it. `@P2` takes a value of "5" followed by 40 x's, which is far past the room kept for the six-character text. `@P1` must then read that "5" as its second digit and become `@P15`, which gives "F" followed by the x's. This checks that `Peek` and `DropFront` still see the right data after the move.